When the pair-cell index cannot fit its whole budget, it keeps per-position cells or ranks only for the source words with the longest rows; every other cell is searched for. Very frequent source words are the costly case: storing their position pairs one by one can take far more memory than a single row, indexed by target word, that gives the cell for every target word. So the budget is used poorly and those common words end up searched for. Within the same budget, such words should be covered more cheaply, so more position pairs are answered without searching. Results must stay identical for every budget and thread count, and the description should say what was kept.

Right now the `PairCells` constructor decides `whole_` by comparing `total * width` with the budget. If that fails, it sorts the source words by row length, longest first, using a stable sort so ties fall back to word id. It then marks a word in `indexed_` whenever its `occ.work[s]` entries still fit in `budget_bytes / width`. Every stored pair costs `width` bytes, which is 2 when the ranks are narrow and `sizeof(CellId)` otherwise, and a word's cost grows with how many positions it has times the target lengths. A word that occurs all over the corpus therefore uses up the budget or is skipped, even though its row holds at most `pattern_->cols()` cells.

I plan a second form for such words: a dense row of `cols()` `CellId`s, with `kNoCell` for target words that never co-occur with it. I will move the choice into a separate `choose_forms` that fills a per-word `form_`. It first sorts words by `occ.work` descending. It gives a direct row, numbered by `direct_words_`, to each word whose pair cost `occ.work[s] * width` exceeds `row_bytes` and for which `row_bytes` still fits in the room. The first word that fails either test ends the loop. Because the list is sorted, the cost test fails for every later word too. The room test could pass for a cheaper word later on, but I keep the simple early stop. The words that remain are then sorted by row length as before and marked `kRanked` while their pair cost fits. Both passes sort with `stable_sort`, so the choice cannot depend on the thread count. I considered widening the existing longest-rows greedy instead, but row length is the wrong key for this: the saving depends on occurrence work against the size of one dense row, so it needs its own pass and its own ordering.

A direct row is read straight at the pair's target word ids with no bounds check. So before building `direct_` I will run `check_ids(0, corpus.trg(p))` over every pair. After that I fill each direct row from `row_begin` to `row_end` of the pattern. `kept_share_` counts both forms. The per-position table must size itself only from the ranked words, so I will compute a separate `stored` count from `ranked(s)`. That count drives `assign_table`, the per-pair `start_` offsets, the `before` count, and the per-row skip in the parallel fill. If `stored` is zero, the constructor returns after building the direct rows, which leaves `start_` empty.

That changes two readers. `of` can no longer treat an empty `start_` as meaning "search everything", so it also has to check `direct_words_ == 0`. `describe` should test `kept_share_ == 0` to report "none". Otherwise it should list the direct rows (the most frequent words, sized from `direct_`) and the ranked part (sized from `ranks_` plus `cells_`) as applicable. `lookup` and the path that joins direct rows with the ranked part probably need to read `form_` as well; I still need to check that code, along with the header declarations for `form_`, `direct_`, `direct_words_`, the sentinels, `ranked()` and `choose_forms`.

There are some edge cases to keep straight. When `whole_` holds, `form_` is never filled, so `ranked` must only be called on the not-whole paths. `form_` holds row numbers as `std::uint32_t` next to the sentinels, so those sentinels must never match a real row number. If the budget is smaller than one row, no direct rows are made and the behaviour stays as it is today.

For the test, the sample corpus needs a pair that brings word 0's positions above the number of target words, so a direct row really does beat its per-position cells. I will add a budget of 20 next to `total` and 10. The test should check that `describe()` mentions "frequent" exactly at budgets `total` and 20, and that `kept_share() > 0` holds exactly when the budget is at least 10. It should also check that every budget and every `ZEL_THREADS` setting yields the same cells.